If the connection to the ZU server drops after a settings change has been sent but before the server confirms it, the change is lost. The desktop no longer treats the theme, done key or recents as unsaved. After the next login the older copy on the server wins, and the user's choice quietly reverts. The sync state can also end up wrong: it can stay in Sending, or show Failed instead of Offline. A local change should stay pending until the server confirms it, be uploaded after reconnecting, and never be overwritten by the stale server copy.

Today `sendFile` copies the three dirty flags (`m_themeDirty`, `m_keyDirty`, `m_recentsDirty`) into the upload context and clears them at once. `fileRespUpload` puts them back only when an error reply arrives. That works only if some reply always comes. When the link drops mid-upload, no reply is guaranteed, so the flags stay cleared. The next login then runs the fetch sequence, sees nothing dirty locally, and takes the server's older file. The Dark theme the user just picked turns back into Ocean.

Making MainConnection fail its outstanding requests on disconnect, and fail new requests while not connected, helps. With that, `fileRespUpload` does get an error, and the old restore-on-error path would bring the flags back. I still don't want correctness to depend on a reply being delivered. It is simpler to leave the flags set during the upload and clear them only on a confirmed success. Nothing is then lost if a reply goes missing.

Keeping the flags set creates one problem. The user may change something while the upload is in flight. A plain "clear on success" would then wipe out a change the server never received. So I'll count local edits in `m_localChanges`, bumped in `setSettings` for each changed field and in `recentsChanged`. I'll carry the count in the upload context. On success, I clear only the flags that were part of that upload, and only if the count has not moved since. If it has moved, every flag stays dirty and goes up with the next upload. That may re-send a field that was already confirmed, which costs one redundant write but is harmless. The count fits in a 64-bit value from the context, so wrapping is not a practical concern.

The state handling needs the same care. A failure now comes back after the disconnect, by which time the manager is already Offline. The upload, info and file handlers must not overwrite Offline with Failed. For the upload, Failed should follow only if we are still Sending. Success should likewise move to Idle only from Sending. The fetch handlers (`fileRespInfoData`, `fileRespFile`) should skip Failed when Offline. A request made while offline is now failed straight away, on the next event-loop turn, rather than left waiting forever. That is exactly the case where Offline must stick.

Other changes that go with this: the counter member has to be declared and initialised in the header. The disconnect-side failure of pending requests lives in MainConnection, and I should check that it runs before the manager's offline handling in a way that keeps these state checks meaningful.

A test should make the server lose the put and then change the theme and key. It should check that the state is Sending, then disconnect, expecting the "Could not send settings file" warning and the state to settle at Offline. While offline, a fetch request must fail promptly. After reconnecting, the settings must still be Dark and F1, and the newer server file must contain Dark.